When a loader attaches to the news engine with the skin flag, the ticker, site name, clock and property/update/window buttons in the player's skin are never created; only the code that removes them exists. The controls should be built from the player's current design, their images should respond to presses and clicks, and the skin ticker should start with the same version line and honour its configured scroll speed.

Today TPLYXNews can only tear skin controls down: RemoveSkinPanels takes the lock, deletes the children before their parents (SiteNameLabels[1], DateTimeLabel, the three images, TickerLabels[1], then TickerPanels[1]), clears ticker 1 through SetTickerControls and updates the timer state. Nothing builds those controls, so a skin-flagged attach shows no ticker. I mean to add BuildSkinPanels, called when a loader attaches with the skin flag, and keep RemoveSkinPanels for detach and teardown. The skin code probably belongs in its own source file, so RemoveSkinPanels moves out of the main one, and the header comment now covers the whole lifecycle. The property, update and window images need press feedback and a click action, so I add SkinImageDown, SkinImageUp and SkinImageClick. A SkinEvents object, forward-declared and held in a unique_ptr, probably routes the images' mouse events to those methods. Because it is a unique_ptr member, the SkinEvents definition must be visible wherever TPLYXNews's destructor is defined.

The version caption is assembled inline in TPLYXNewsWindow::Setup. Rather than copy that snprintf, I lift it into a free VersionText so both tickers share one format. The skin ticker reads its speed from an "Option" string such as "Scroll=30,..."; ScrollOption returns 100 when the item is missing or not a number. Tests should pin that default for an empty string, a missing key and a non-numeric value, pin 30 for "Scroll=30" with other items after it, and check that VersionText yields "PLYX Talo+ Ver.6.32.0".